The maintenance view and the setup view set find the running application on their own, through a process-wide current-application lookup. Their pages and dialogs quietly do nothing, or return nothing, when no application is current. This ties them to that global. Tests cannot choose which application or services a view works against, and it is hard to see what each page needs. The wanted outcome is that the maintenance view, its registered pages and the setup view set are handed the application's services when they are made. Tests must also be able to build them against a given application.

Today SetupViews and CMaintView are default-constructed. Each page factory registered through RegisterMaintPage is a nullary lambda that calls CZIRAApp::Current() and returns nullptr when there is none. Methods such as RunMotionTest, RunAccessDialog and RunMediaThicknessDialog do the same lookup and then hand the whole CZIRAApp to the dialog. So the dependency on the global is hidden. Every page also gets the full application object even though it only needs the parameters, device, desk or settings.

I want the services passed in. SetupViews takes an AppServices at construction, keeps it and gives it to each CMaintView it creates. CMaintView in turn passes it to the page factories, which now take a const AppServices&. The factories, and SetupViews' own methods, test the services for being empty where they used to test for a null application, and they keep the same fallbacks. I also rebind the calibration calls in the SetupViews constructor and clear them in the destructor. The other route, keeping the global lookup and only narrowing what the pages receive, would leave tests unable to choose the services, so I choose constructor injection.

Everything that makes these objects has to follow. In this test file, the fixture's Make builds CMaintView with app->Services(). Register's fake factory takes and ignores the services argument. The tests that build a SetupViews pass app->Services() too. The calibration fixture can no longer hold a SetupViews by value, because the application does not exist yet when the fixture is built. It has to hold a unique_ptr and split StartToReady so the views are made after the application starts and before the window opens. The tests should still pin down that the view set creates the maint view once, runs the setup dialogs, and shows the motion and voltage pages on screen, now against the given services.